The chunked sender is one long function. It handles header compression, reserving the chunk-stream record, building the first and continuation headers, collecting chunks for the HTTP tunnel, and the chunk loop with its save-and-restore of body bytes. All of this sits in one body of about a hundred lines, so reviewing or testing any single step means reading all of it. The file also carries its own big-endian helpers and the method-queue append, and everything comes in through a catch-all internal header. I want the sender split into clear steps with narrow includes and shared byte-order code, with the bytes on the wire unchanged.

Today send_packet does everything inline. It checks whether there is a previous record on the channel and may turn a type-1 header into type 2. It sanity-checks the type, then makes sure the channel slot exists and callocs a fresh record if none is there. Next it works out the timestamp delta and lays the first header down directly in front of pkt->m_body, or in a local buffer when there is no body. It builds a continuation header, which gets the extended timestamp whenever the first header had one. In tunnel mode with more than one chunk it mallocs a collect buffer. It then loops over the chunks: each continuation header is written over the body bytes in front of the chunk, and those bytes are put back after the write. Memory handling is spread across several early returns. For example, the collect-buffer failure path has to remember to free fresh_record.

The behaviour is fine. The problem is structure. Every concern shares locals like h_size, cont_len, tbuf and ok, so it is hard to see that the saved bytes are always restored or that the tunnel buffer is always freed. I plan to pull out compress_header_type, reserve_record, build_headers, a small Collector with begin_collecting, put_piece and finish_collecting, and write_chunks. The top level then reads as a short sequence. fresh_record is freed in exactly one place: the !ok branch after the whole write chain. That now covers a failed collect-buffer allocation too.

I considered keeping one function and only adding comments. That doesn't help testing. I also considered folding tunnel collection into the socket writer. But only the full variant collects, and it still needs to know the chunk count up front to size one HTTP request, so that logic stays here, just isolated. A null Collector buffer means "write each piece directly".

Edge cases need care. The timestamp base must be the previous record's timestamp only when compress_header_type reports the header as relative, which means a previous packet exists and the header is not type 0. Otherwise the base is 0. A bodiless message still has to go out as exactly one header-only write, so write_chunks runs the loop once with take 0 and returns true. finish_collecting must free the buffer even when the chunks failed, and still reject a length mismatch. The restore of saved bytes must happen before any early return from a failed put_piece. The type-2-never-to-type-3 rule, which avoids 0, 40, 40 arriving as 0, 40, 80, moves intact along with its comment. The basic-header extra-byte count is now computed in one place so build_headers and put_basic_header can't drift apart.

Other parts move along with this. put_be24 and put_be32 go to a shared byte-order header. Here they return a byte count instead of the advanced pointer, so the call sites become p += rather than p =, and EncodeInt32LE becomes a thin wrapper over put_le32. AV_queue_v2 and the AV_queue shim leave this file for an invocation-queue unit. remember_invocation still calls AV_queue, so that unit probably needs to keep the same signature. The catch-all internal header is replaced by chunk_writer.h, RTMPDumpUtil.h, byte_order.h, invocation_queue.h and socket_writer.h. The FLV writer, metadata, auth and socket files get the same include treatment, and their own magic lengths move to shared constants.

Tests should pin the exact bytes on the wire. That means type-1 to type-2 compression only on equal size and type, and an extended timestamp both in the first header and in every continuation header. Channel ids across the 63 and 319 boundaries should be covered. The tunnel path should produce a single write of exactly header plus body plus continuations. The caller's body must come back byte-for-byte after a multi-chunk send, and after a write failure mid-message. On failure no record should be stored and fresh_record should not leak.